Every host log line pays for two trips through the general wide-string formatter just to build its head: once for the bracketed line counter and once for the month/day time stamp with milliseconds. The formatter parses the format text and builds a string for each number, and logging sits on busy paths such as short fuzzer inputs, so this overhead shows up on every line. The head should be produced more cheaply. The bytes written to the log must stay exactly as they are today, including the zero padding, signs and length limits.

Today LogOutputArgs formats the caller's message with WFormatToBuffer and then builds the head with two WFormatBuf calls. One writes "%02d/%02d %02d:%02d:%02d.%03d" from plat::GetLocalTime into a 32-unit buffer. The other increments g_nLogLineCount and writes "[%02d] " into a 24-unit buffer. Append copies each piece into szLine one unit at a time, stopping at nBodyLimit, which leaves room for "\r\n" and a terminator. The message needs the general formatter, but the head is always seven plain integers with fixed padding. Parsing that format text on every line, and probably building a std::u16string per number along the way, is wasted work.

I will write the head by hand. A small helper that appends an int32_t the way "%0<w>d" would is enough. It collects the digits in reverse, writes a '-' for a negative value, then pads with zeros to the width with the sign counted inside the width, as printf does, then writes the digits. I negate through uint32_t so that INT32_MIN does not overflow. At most 10 digits plus a sign gives 11 units for widths up to 3. The time becomes a loop over the six fields with their separators: '/', ' ', ':', ':', '.', and nothing after the milliseconds. The counter becomes '[', the padded number, ']' and ' '. Both pieces then go to Append as string_views with explicit lengths, not as NUL-terminated arrays. I prefer this to a narrower snprintf call or a format cache because it keeps the output byte-for-byte identical with no parsing at all, and the field list is fixed.

The old buffers also cut output, so I have to reproduce that. A 32-unit buffer holds at most 31 units of text, so the time is clamped to 31. That matters only for pathological field values, because a normal stamp is 18 units. The working buffer must hold the unclamped worst case first: six fields of 11 units plus five separators is 71 units, so 80 is enough. For the counter, the worst case is 1 + 11 + 2 = 14 units, which is below the old 23-unit limit. No clamp is needed there, and a 16-unit array fits. I am assuming WFormatBuf truncates like snprintf and keeps a terminator; that is worth checking against its code before relying on the 31.

Append itself can copy in bulk. It takes min(s.size(), nLimit - nLen) units, or zero when nLen is already at or past the limit, and uses std::copy_n. The result is the same as the per-unit loop, minus the per-unit branch. The surrogate-pair fix-up after the body and the "\r\n" ending stay as they are. I need to include <algorithm> for std::min and std::copy_n.

The edge cases are the negative values, where "-5" at width 2 stays "-5" and "-5" at width 3 becomes "-05". Zero must print as "00" and "000". The counter must simply grow wider past 99 and later past 999. The clamp must cut exactly at 31 units.

A test should compare the new head against the formatter's output for the same values. That covers ordinary times, counter values around 9, 99 and 100, negative and extreme int32 values, and the 31-unit cut. A full-line test should also check that a long message still ends in "\r\n" within kHostTextUnits and never leaves half of a surrogate pair before the line end.